Settings storage relies on a process-wide "standard" key-value store that anyone can read or swap out at any time. As a result, tests have to install and reset global state, and they leak into each other when cleanup is missed. Code that needs settings should get the store it uses passed in explicitly, not reach for a global. The default settings file still has to live at the program's own path, quillmere/tessaphone.conf under the user settings folder.

Right now the QSettings store test installs nothing with `KeyValueStore::setStandard(nullptr)`, reads `KeyValueStore::standard()`, down-casts it to `QSettingsKeyValueStore`, checks its file name and that writing a probe creates the file, and then swaps in an `InMemoryKeyValueStore` to show the standard can be replaced. Other suites do the same dance: the profile tests install a standard store just to prove nothing was written there, the integration fixture installs one in SetUp and clears it in TearDown, and the theme tests replace the standard to drive `ThemeManager::shared()`. All of that is global mutable state, and the cause of the fragility is the `standard()`/`setStandard` pair itself.

I am removing that pair and moving the store types into their own settings namespace. Callers receive the store they use: `MixerViewModel` takes the defaults store as a constructor argument, and the shared theme manager gets `useStore`, falling back to memory when given none. In this file that means adding `using namespace tessaphone::settings`. I am also moving the log include below the header under test. It no longer has to come first for the `emit` macro reason, and the header under test should compile on its own.

The test keeps what still matters. A default-constructed `QSettingsKeyValueStore` resolves to quillmere/tessaphone.conf under the user path configured for both native and INI formats, and writing through it creates that file. The replaceability half goes away with the global, so the test is renamed. The profile test no longer checks that a standard store was left untouched, because there is none to check.